The integration test harness can start one server instance and talk only to that instance's port. It cannot check how the service behaves behind a load balancer. We ship an nginx configuration for spreading traffic round robin across several instances. What that setup should do when one instance dies abruptly, as in a crash or SIGKILL, is untested. Tests need three things. They need to put several instances behind that shipped nginx configuration. They need to send ordinary requests and RPC calls through the balancer's port. They need to kill one instance hard, so we can check that traffic keeps flowing to the surviving instances.

Today every HTTP helper in this test support file goes through a TestCloud. `TestCloud::request` builds an httplib client against its own `port_`. `rpc` calls `request` with the apikey, bearer token and JSON Accept headers. Nothing can reach a different port with the same request machinery, and the only way an instance stops is the destructor. The destructor also tears down the instance's folder, so nothing can simulate a crash while the object stays alive.

The simplest step is to lift the body of `TestCloud::request` into a free function `http_request` that takes the port as a parameter. `TestCloud::request` then forwards to it with `port_`. I do the same for RPCs: `rpc_at` takes a port and an api key and builds the same three headers. `TestCloud::rpc` calls it with `port_` and `key_`. Existing tests keep identical behaviour, and a balancer test can reuse the exact client headers against the nginx port. I could have subclassed or templated TestCloud on a target port, but a free function is less machinery and matches how a test thinks: "send this to that port".

For the crash, `kill_hard` sends SIGKILL and reaps with waitpid. It then sets `pid_` to -1 so the destructor does not signal a reused pid. It returns early if there is no process, so calling it twice is harmless.

The balancer itself is an nginx child process. I want it to exercise the real deploy file, `deploy/nginx-instances.conf` under `QUENOR_CLOUD_SOURCE_DIR`, not a hand-written copy, so the test breaks if that file regresses. So the deploy file probably needs `@INSTANCES@` and `@LISTEN@` placeholders if it does not have them yet; I still need to check. I substitute one `server 127.0.0.1:<port> max_fails=1 fail_timeout=5s;` line per instance, plus a loopback listen address. `max_fails=1` makes nginx take a dead instance out after one failure, which is what a failover test wants. I wrap the site in a minimal top-level config. It runs with `daemon off` so the forked pid is nginx itself. It has one worker, and its pid file, error log and every temp path sit inside a mkdtemp folder, so nothing touches system paths. The folder gets mode 0777 because when tests run as root, nginx workers drop to an unprivileged user and must still write there. For the port I bind port 0 on loopback, read it back and close the socket. There is a small race before nginx binds it, which I accept.

Readiness is a poll of GET `/health` through the balancer with a one-second connect timeout and a 10 ms sleep between tries. If nginx exits early (waitpid WNOHANG) or 20 seconds pass, I throw and include the error log, since a bad config otherwise fails silently. The helper needs `nginx` on PATH; the child does `_exit(127)` if execlp fails, and the waitpid check turns that into a prompt error. The destructor sends SIGQUIT for a graceful stop, reaps, and removes the folder. The class is non-copyable so that a copy can't signal the process twice.

The header needs declarations for the two free functions with defaults matching the old request signature, plus `kill_hard` and the Balancer class. The new system headers are the socket and stat headers and `<sstream>`. A test should start two or more instances behind a Balancer and sign in through it. It should confirm RPCs work, kill one instance hard, and then check that repeated calls through the balancer still succeed rather than surfacing a gateway error.